The snprintf call in TimestampTzToLocal is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat it so a formatting check passes and it stops showing up as noise in later changes. The behaviour must not change.

Right now the snprintf call in TimestampTzToLocal keeps the format string on the first line. The arguments are aligned under the opening parenthesis and run onto two more lines. The formatter probably wants something else here. It would break after the assignment, put the call on its own indented line with the format string and the year expression, and fill the rest of the arguments onto one continuation line. That probably comes from the column limit and the penalty it places on breaking after an assignment. I'll just take the formatter's layout and not argue with it. Hand-tuning it differently would bring the mismatch right back on the next run.

Nothing changes in meaning. It's the same buffer and the same format string, the arguments stay in the same order, and the check that n is 19 stays in place. No test needs to change. The existing tests that turn a timestamp with a time zone into local time should still pass unchanged.